The lwlog_trace test that checks both error codes survive a dropped line is unreliable. On systems where the last-error code belongs to the operating system, capturing standard error sets that code itself, so the assertion can fail even when lwlog_trace is correct. The test should check only what lwlog_trace does.

The test sets platform::SetLastError to kErrorSharingViolation and errno to ENOENT, and only then starts capturing stderr. It checks the return value inside EXPECT_EQ, calls GetCapturedStderr, and reads GetLastError and errno last. Starting and stopping the capture both make system calls. Where the last-error code belongs to the system, probably Windows, those calls can overwrite it, and errno may change as well. So the test can blame lwlog_trace for a change it did not make.

I could instead save and restore the codes around the capture helpers, but it is simpler to order the test so the helpers never sit between setting and reading. I start the capture first, then set both codes, then call lwlog_trace and store its result. I copy GetLastError and errno into locals right after the call, before any gtest macro or GetCapturedStderr can run. All assertions but the one on stderr then use the saved values. A comment should explain the ordering so nobody moves the capture back. The test still pins the same things: -1 is returned, nothing reaches stderr, and both codes are unchanged.